When saving a product or importing a products file fails, the message shows only SQLite's raw English text. A full disk, a read-only database file, or a file locked by another program all look alike and mean little to users. The message should state the likely cause in plain Chinese, followed by the original text.

Right now ImportProductsFile and SaveProduct catch std::exception and append QString::fromUtf8(e.what()) to "导入失败：" or "保存失败：". An SQLite::Exception carries an error code, but it is dropped, so the user never learns that the disk is full or the database file is locked. The same catch pattern repeats across the project, in bill saving, row import, Guarded, order numbering and the login dialogs. For that reason I'm adding one shared helper, DbErrorText in prompt/db_error, and not patching each message. The helper dynamic_casts to SQLite::Exception and masks the code with 0xff so extended codes still match. It puts a Chinese cause line first for SQLITE_FULL, READONLY, BUSY and LOCKED, and returns e.what() unchanged in every other case.

In this file both catch sites call DbErrorText(e) and keep their prefixes. The new header may need to be included here, so that still needs a look. Tests should cover three cases. A SQLite::Exception with an extended code, such as SQLITE_BUSY_SNAPSHOT, maps to the busy/locked text. A plain runtime_error passes through unchanged. An unmapped SQLite code also passes through unchanged.